The pitch sequencer the companion product builds over the link never moves the loopers today. The processor owns the chain, but the target slot's pitch ratio ignores it, so a sequencer driven from the companion changes nothing audible. Besides, the link state (peer slide time, pending slide) sits loose in the processor with no clear locking around it. The sequencer's per-slot pitch should decide the target slot's ratio while it plays, and the editor should be able to tell whether the link is up so it can disable the pitch knob.

Right now the processor holds a bare PitchSequencerManager plus two atomics, peerSlideTime and slidePending. linkedRatioForTargetSlot is const and always returns nullopt, and its comment admits that the sequencer's pitch should decide while linked. The sequencer has no place in the audio block to start, receive clock or MIDI, or report a pitch. I want all of that gathered in one owner, so the processor holds a single ModulatorHost member in the spot where the manager used to be. That spot matters, because the member has to be destroyed before the engine members declared above it. getSequencerManager stays and forwards to the host's manager, so existing callers keep compiling. getModulatorHost is new, and tests drive updates through it.

linkedRatioForTargetSlot can no longer be const. The host reads the slot's offset under its re-entrant linkLock, so the call mutates a lock. I make the declaration non-const and let it return the quantised semitone ratio whenever the link is up or the chain has modules, and nullopt otherwise. The link lock is re-entrant, which makes the call usable from the audio block, which already holds it. The editor gets isLinkUp, a thin public wrapper over the private isLinked, for disabling the pitch knob. In this build isLinked returns false, so for now the ratio only follows the sequencer when modules exist.

The preparation paths need the same attention. They read peerSlideTime and clear slidePending, and both now live on the host. prepareToPlay should also pass the sample rate and host tempo to the sequencer context and size the first module for the largest block while holding linkLock. Tests should apply a step sequencer to the first module, with and without clock, over a steady loop, then check that the loop's speed follows each step's pitch and stays put when the chain is empty.